When a scan cannot create its result session, or when saving a result session fails, the user only learns that the step failed. SQLite's actual reason goes to the log, and nothing in the returned result says it. Callers should be able to get that reason. A scan that ends without a session should then report something like "Scan did not create a result session: <reason>". A failed open should also say SQLite's reason alongside the path.

Today `createResultSession` returns 0 on every failure path: savepoint, prepare, step, rule snapshot write and release. Each path after the savepoint runs `kRollbackCreateSession`, and every path but the rule snapshot write logs `ErrorText(db)` first. `SaveResultSessionToDb` logs and reports progress messages for begin, savepoint and commit failures, and for any failure routed through its `fail` lambda. Neither function returns the text to its caller. The trap is ordering. Once the rollback has run, `ErrorText(db)` describes the rollback and no longer the failing statement, so the reason has to be captured before it runs.

I'll add an optional out-parameter, defaulting to nullptr, to both functions on the manager and in `ResultDbOps`, so existing callers compile unchanged. In `createResultSession` the rollback-and-return-0 pattern repeats, so a small `failed` helper can set the error first and then roll back. In the save path I'll keep only the first reason noted. That way a later commit or rollback message cannot overwrite the original cause. The `fail` lambda should take the explicit failure text when one is given, and otherwise `ErrorText(db)` before `FailSave` and the rollback. `EngineRun::CreateSession` passes the pointer through. The run code then builds "Scan did not create a result session" and appends ": reason" only when the reason is non-empty. The `openError` comment also needs to document the new form of the open failure message. Tests should make a step fail, for example on a read-only or locked database, and check that the returned reason is the statement's error and not the rollback's. They should also check that a null pointer is harmless.